The end-to-end designer test on a real X display still covers only the older path: catalogue beam, Setup, Coefficients, Compute, the pass view and a typed section. It never touches Inputs › Mill, Mill Loads, the Schedule Table or Picture Of The View, and it barely uses the keyboard. It also re-checks message texts and catalogue contents that other suites own. A dialog left open after a failed expectation can hang the run. The test should follow a designer through these newer screens from the keyboard and check what the Qt layer shows. It should leave the rules to the lower-level tests and fail cleanly, not hang.

Today the workflow test opens each dialog with `whenOpen`, acts on it, and saves a screenshot through `saveScreenshot`, which grabs a widget. `shown` grabs the window from the X server because the pass view is OpenGL. The first test walks a JB 150 through Setup, Coefficients and Compute into the pass view, and its arrow, zoom and wheel keys. The second test types a section with a bad web width, checks the start of the refusal text word for word, and then checks that "XB 180" appears in the Standard Profiles list. None of this touches the mill, the loads, the schedule table or the exported picture. Several checks also duplicate what tests in dialogs/, project/ and display/ already own: the list's starting row, the web width, the refusal wording, catalogue membership, and the overview frame.

The fragile part is `whenOpen`. If an assertion inside `act` fails, the modal stays open and the outer `click` never returns, so the test hangs instead of failing. I will hold the modal in a `QPointer` and reject it if it is still visible after `act`. The pointer guards against a dialog that closed itself and was deleted. The Mill dialog needs the same care: if OK is refused, a message box would wait forever. I will queue a check that turns any open QMessageBox into `ADD_FAILURE` and rejects it.

Keyboard shortcuts bring their own trap. With no window manager, nothing gives focus back to the main window after a dialog closes, so Ctrl+L or Ctrl+T would go nowhere. I will add a small `activate()` that calls `activateWindow` and waits with `qWaitForWindowActive`, and call it at the start of the first and third tests and before each Ctrl+L. For Inputs › Mill I open the menu with Alt+I and wait for the popup. I press M on the popup while the dialog callback is already queued. The callback then waits until focus lands inside the dialog, because the menu closes first. Alt+E animates the button before its click fires, so I poll until the last row's cell is filled rather than checking at once.

What to pin down. Before a mill exists, Mill Loads shows the hint from `millLoadsHint` and no table. After the Example Mill and a recompute, `loads.size()` equals the pass count, the table and chart are visible, and Ctrl+C copies exactly `tabSeparatedText(loadsTable(project))`. At 1280×1024 and 800×600 the chart stays taller than 100 pixels. At both sizes, non-white pixels must fill more than a fiftieth of the chart, which is more than an empty frame would.

A third test covers warnings, using the MB 200 in 13 passes from support. It checks the note "3 warnings: see the Schedule Table" and a non-blank text-page picture at the device pixel ratio. Ctrl+T must show 14 rows with row 12's last column starting "the dead flange roots overlap", and the marked-row colour must span more than half the window on that row's line. Ctrl+C must copy `scheduleTable` as text, and an amber warning must appear in pass 13's view. The pass-view picture must carry `kViewTextColour` in its left sixth, and after a new project the table must empty and show its hint. The OpenGL frame may lag, so those checks go inside `qWaitFor`.

Alongside, I trim the duplicates: the overview screenshot, the double-click and down-down screenshot, and the exact refusal text, which becomes a count of two boxes. The main-window test can drop its title check and point here instead. I replace `saveScreenshot` with a path helper so widget grabs and X grabs share the same naming.